The prompt hook applies and undoes a project's .vornenv.ini without telling anyone, and there is no way to ask what the current shell picked up. Users want the hook to report which variables it set, removed or changed, and they want a `vornenv status` command that shows this too. Without that, a failing or surprising environment is hard to explain.

Today the undo record written by pushundolevel() can only be consumed by popundolevel(), which replays the newest level against the current environment. Nothing can just read the record and list the affected names. The hook's "loaded" line and statuscmd both need that list, and neither should undo or otherwise change anything. So I am declaring a read-only reader next to popundolevel. It returns the names in the newest level, each marked '+' for a variable that was not set before, '-' for one the export removed, and '~' for one it changed. It returns std::nullopt for a record that pushundolevel() did not write, the same contract popundolevel has. The return type is a vector of pairs, so this header needs <utility>.

In the implementation, an entry beginning with 'u' should map to '+'. An 's' entry whose hash is the removed marker should map to '-'. Everything else maps to '~'. An empty or dropped level should give an empty list rather than nullopt, and a name that does not decode should make the whole record invalid. A test should check the '~' and '-' marks, for example ": ~PATH -HOOKTEST_S", and the "changed:" line in status output.